Backup and restore of the database file have gaps. A user can pick the live database file itself as the backup destination, and the copy then replaces the file under the open connection. Restore stages its copy at a fixed name next to whatever path the database was opened by. If that path is a link, the staged file can land in the wrong folder. A failed or aborted restore can also leave the staged file behind. When restore refuses a file, the message is whatever the inspection said, not an explanation the user can act on. Backup should reject its own source, and restore should stage safely beside the real file and clean up after itself.

Right now `backupDatabase` takes a read lock and copies to `dest` without checking what `dest` is. If the user points it at the database's own file, the byte copy overwrites the file the connection has open. I'll compare the canonical path of `dest` with `db.realPath()` and refuse before taking the lock, with a Turkish message in `detail`. An empty real path means there is nothing to compare against, so that case must not count as a match. The same-file check will probably be useful elsewhere, so I'll make it a small free function.

Restore currently writes `db.path() + ".geriyukle"` and removes it by hand on the refusal and replace-failure branches. That fixed name can collide. It also follows `db.path()`, which may not be the real file, so the later rename might not stay on the same file system. I'll resolve `realPath()` first and fail cleanly if it is empty. Then I'll stage through the copy-temporary object from the core copy code, created in the real file's folder. Its destructor unlinks the file, so every early return cleans up without explicit `QFile::remove` calls, and `QFile` is no longer needed here. After a successful `replaceFile`, calling `moved()` tells it the file is now the database and must not be unlinked.

The temporary's descriptor must be closed before the swap. Once the file is in place it belongs to SQLite, and a stray descriptor of ours on it would interfere with SQLite's locks. A refused file is inspected into a local string and turned into a user message through `refusalDetail`, which probably needs checking in its header. Tests should cover these cases: backup to the database path fails without touching the file, restore refusal leaves no temporary behind, and a successful restore leaves only the database in the folder.